The per-triangle short time step currently does two jobs at once. It computes the mixed-out state, the loss split and the fluxes for a triangle, and it also writes all of those values into a shared results store indexed by triangle. Because of this the step cannot be called, tested or run in parallel without that store being set up beforehand. The step should instead hand back everything it computes for the triangle as one value, including the zero-mass-flow case, so the caller decides where and when results are stored.

Right now `short_time_step` takes a `TriangleResults&` and scatters outputs into it at index `t`: `PD`, `UVWD`, `TD` from the MIXOUT state, `KS`, `TS`, `PS` from the stirred state, and `CHI`, `XI`, `ZETA` from the loss split. It then returns a separate `TriangleFluxValues` holding `hD`, `eD`, `hS`, `KS`, `sS`. When `m.m2 == 0.0f` it writes `CHI = 0`, `XI = 1`, `ZETA = 0` into the store and calls `node_mean_result(results, m)`, which also takes the store. Half the output goes through a side channel and half comes back as the return value, and every call mutates shared arrays. That ties the function to the store's layout and makes it awkward to run per triangle in isolation.

I'll have it return one `TriangleResult` that carries vD, pD, TD, KS, pS, TS, CHI, XI, ZETA, hD, eD, hS and sS, and drop the results parameter. CHI, XI and ZETA become locals computed exactly as before. ZETA is still `(1 - CHI) - XI`, now taken from the locals instead of read back from the store. The early return becomes `node_mean_result(m)`, so that helper has to build the full struct itself, including the zero-flow values CHI 0, XI 1, ZETA 0 that used to be written here. I still need to check what it fills for the mixed-out and stirred fields. The member order in the brace initializer has to match the struct declaration, and `D.vD` must be copyable into the vector member.

Callers probably need to copy the returned struct into `TriangleResults` themselves, writing vD into `UVWD[3t..3t+2]`. Any code that used the old `TriangleFluxValues` fields moves to the new names. Tests should pin the zero-m2 triangle (CHI 0, XI 1, ZETA 0) and check that for a normal triangle the returned values match what was previously stored, with CHI + XI + ZETA equal to 1.